The battle test fixtures have no skill with range 2, so nothing checks that such a skill picks one living hero of the caster's own side at random, the caster included. I want a small healing skill that acts on turns added to the shared skill tables. That way the range tests can cover range 2 next to ranges 4 and 6.

The shared fixture in BattleTest keeps a tab-separated skill table, kSkillE, with the columns tempid, name, rank, type, range, usetype, ratio and research. Alongside it sit kSkillXml, which gives skills their Param value (33 has no entry), and a comment block that says what each tempid is for. Ids 1 to 33 cover plain attacks, range 4 on its own side (31), range 6 on a random enemy (30) and several odd cases. None of them has range 2. I could change the range of an existing row, but other tests rely on those rows as they are, so I'll add a new id, 34. I'll call it "mend", with type 2, range 2 and usetype 2. Usetype 2 is what the "turns" rows already use. Its Skill.xml Param is 10, and the comment block gets a line saying it heals 10 on one living hero of its own side, chosen at random.

The new range-table test needs three things from this skill. The draw must leave out heroes that start dead. It must include the actor itself. And it must be the battle's first random draw, so that a generator seeded the same way names the same target. With side 1 set up as caster, dead, alive, alive, the candidates should be positions 1, 3 and 4. The test should check that the target is always one of those, that the record reads as a random draw, and that position 2 is never picked.